When no audio output device can be opened, such as on CI or headless machines, the sound service should still load sounds and turn playback into a silent no-op instead of failing. It should also log once that sound output is unavailable, so tests and headless runs keep working.

The sound service loads bundled sounds by name and plays them by id, and unknown ids already play nothing. What it does when SDL cannot open an audio device still needs a look. I suspect it fails outright or assumes output exists, which breaks anything running without audio hardware. I want construction to survive a failed audio init, note the failure once with a message containing "Sound output unavailable", and expose whether output exists through `hasOutput()`. Loading should keep working, since ids and decoding don't need a device. `play` then becomes a no-op, and `playingCount()` stays at zero.

To test this, SDL audio must never have been started in the process, so I'll use a threadsafe death test that re-executes in a fresh process. Inside it I'll set `SDL_AUDIODRIVER` to a bogus name, load "error", play it, and exit 0 only if loading succeeded, there is no output and nothing is playing. The test also checks that the log message appears on stderr.